When a commit changes a path's type, for example a regular file that becomes a symlink, git prints two sections for that one path. The history view's commit detail pane only shows the first of them, so the second half of the change is never visible. The working-copy diff view already shows every section git prints. The history view should do the same: selecting such a file in a commit shows all of its sections, in git's order. When there is nothing to show, the empty case should behave as it does today.

Right now HistoryModel keeps the selected file's diff as a std::optional<DiffFile>. In loadFileDiff, the section list that comes back from the read is cut down to sections.first(), and everything after it is thrown away. When git emits two sections for a single path, the second is lost before any view gets a chance to draw it. That truncation in the model is the actual cause. The view cannot render what the model has already discarded.

I'm changing fileDiff, m_fileDiff, setFileDiff and the Q_PROPERTY to QList<DiffFile> and passing the sections along unchanged. The other option, keeping an optional and adding a second property for any extra sections, would leave two sources of truth that could get out of sync. An empty list already means "no diff" cleanly, so the optional wrapper isn't needed. Anywhere that currently clears with std::nullopt, such as the path where the selected file isn't among the commit's files, should clear with an empty list instead. fileDiffKey stays optional, because the key still identifies which pair the list belongs to.

Other things have to change with it. CommitDetailView::showDiff should check for a non-empty list and render it with a view that can stack several sections, probably the same DiffSectionsView the working-copy DiffView uses. When the pair is unchanged, it should update that view in place rather than rebuild it, so scroll position is kept. Accessors that return one DiffFileView should return the first section's view, or nullptr when there is none. The existing tests for renames, failed reads, unknown paths and superseded reads need to switch from optional checks to isEmpty() and first(). A type-change commit should also be pinned down with a test that checks both sections are present and in git's order.